Callers that resolve a registration and need a particular type, such as the endpoint router and the page-template lookup, each copy the same downcast and INCOMPATIBLE_TYPE error by hand. The messages can drift apart from the container's own. A single typed way to resolve a registration is wanted, failing exactly as a wrong-typed resolution does.

Right now EndpointRouter::process_request calls the untyped resolve_registration and gets a Quorvale::Object back. It then dynamic_pointer_casts that to Endpoint and, on failure, builds its own ContainerError with INCOMPATIBLE_TYPE and a hand-written copy of the "Instansiated object has type … incompatible with the requested type …" message. The template matcher does the same thing for PageTemplate, and Scope::resolve_registration_as has a third copy. Any of the three can change without the others.

I'm adding a templated resolve_registration<T> on Scope. Its error path goes through a private static incompatible_type, and resolve_registration_as will call that too, so the message lives in one place. The router then just asks for Endpoint. A null instance comes back as null rather than throwing. That matches the old router code, which would have dereferenced the null pointer in its error message anyway. A test should check that a registration filed under Endpoint whose type is not an Endpoint fails with INCOMPATIBLE_TYPE and the same message the container gives.